A third spectrum model, the physics model, is coming, with absolute spectra per mAs and two extra inputs: the distance from the focus and an output factor. The user-facing texts for it are missing. Today the condition summary, the model name and the main window title know only Tucker and Birch, and anything that is not Tucker is labelled as Birch. A bad distance or output factor has no message of its own. The physics model needs its own name and title, the summary should show its distance and output factor, and each input problem needs a clear message.

Right now the messages code names the model with a two-way conditional in ConditionSummary. If ModelChoice is SpectrumModel::Tucker it says "Tucker の式", and any other value says "Birch の式". The main form logic has its own private TextsOf, which makes the same split for the window caption and the short "by Tucker"/"by Birch" label. SpectrumModel is gaining a Physics value, so both places would silently call the physics model Birch. The cause is that each site is a binary choice written before a third model existed.

My fix is one ModelCaption(SpectrumModel) for the summary and one ModelTitleOf(SpectrumModel) that returns the window caption and the short label together. I'll move the title text out of the form logic into the messages code, so every model name is translated in one place. The form then calls ModelTitleOf and reads Caption and Label. Both functions switch over the enum, with Tucker and Birch as explicit cases and Physics breaking to a return after the switch. Because there's no default branch, the compiler can warn if a fourth model is added, and the function still returns something on every path. The physics title is "Tubeline — 物理モデル" with label "by physics".

The output conditions also need rejection messages. I'll give them OutputCaption ("距離" or "出力係数") and OutputRejectionMessage. That function maps Empty, NotANumber, NotPositive and OutOfRange to the same message builders the existing ConditionRejectionMessage uses: MissingValueMessage, NotANumberMessage with the offending text, NotPositiveMessage and OutOfRangeMessage. Reusing those builders keeps the wording the same as for the five conditions. OutOfRange is handled as the fallthrough after the switch, the same pattern as above.

In the summary, the first line gets "距離 = … mm　出力係数 = …" appended only when HasAbsoluteOutput(conditions.ModelChoice) is true. A relative Tucker or Birch spectrum doesn't use Output, and printing the default 1000 mm and factor 1 there would mislead. I'll build that line into a local string, append to it, and move it into the returned vector. The remaining summary lines keep their current text.

Elsewhere, the scripting layer needs reason codes and script names for output rejections, plus a mapping for the model data refusal. Calculate in the form logic has to warn on a ModelDataRefusal as well as a RunRefusal, and the form's include list changes now that the model titles are no longer built there. HasAbsoluteOutput's exact definition needs a look, but presumably it is true only for Physics. The new Tr strings also need entries in the translation catalogues.

Tests should check that ModelCaption and ModelTitleOf give distinct texts for all three models, and that Physics no longer comes out as Birch. The summary's first line should carry distance and output factor for Physics and leave them out for Tucker and Birch. Each OutputRejection kind should produce the matching message, with the right caption for both fields and the offending text in the not-a-number case.